The simulated radio can already fake bad checksums, repeats, late replies and doubled acknowledgements. It still cannot fake the ordinary faults of a serial line: a reply with one corrupted bit, a reply that stops halfway, stray bytes ahead of a reply, or a reply that only leaves just before the host gives up waiting. Without these, the host's recovery from noisy or slow lines cannot be exercised. I want each fault configurable per block address, hitting only the first reply to that block. The fault should be repeatable from the address alone, and a write should still be stored even when its acknowledgement is damaged.

Today every read reply is built in ReadBlock and every write acknowledgement in WriteBlock. Each fault kind already follows one pattern: a per-block set copied from the config, such as badChecksumsLeft_ or duplicatesLeft_, and erased on first use so the fault fires once. Late replies are steered by the lateNext_ flag, which Receive checks to put the reply in late_ rather than out. The new faults fit this pattern. I'll add four sets to SimRadioConfig and copy each into a "left" set in the constructor.

Flipping a bit and cutting a reply short change the reply bytes themselves, so both belong where the reply is made. I'll pass the finished reply, read or write, through one helper, LineFaults, which can then be shared. Garbage and slowness are different: garbage is extra bytes before the reply, and slow is a choice of where the reply goes. So LineFaults records those in garbageNext_ and slowNext_, and Receive uses them after Handle returns. Receive must reset both before each request, as it already does lateNext_. A slow reply goes to a new slow_ list, drained by TakeSlowReplies the way late_ is by TakeLateReplies. If a reply is both late and slow, late wins.

There are edge cases. The noise must not be split or dropped like a real reply. I'll push it into the same destination directly rather than through Deliver, and only when the radio is not Silent. The noise bytes may include 06 or 0A, since a real line does not avoid them. Flipping needs a non-empty reply. Cutting to half of a one-byte acknowledgement leaves nothing, which is how a lost ack should look. To keep runs repeatable, the flipped byte and bit, and the garbage length and contents, come from the block number (address >> 4), with no random source. The write must be copied into memory before LineFaults runs, so it is stored whatever happens to its ack.

The command-line simulator probably needs options for these sets, plus a delay setting for slow replies, each with input validation. That test lives elsewhere, and the option parsing still needs a look there.

The unit test should pin down several things. A flipped read keeps its length and differs from a blank block by exactly one bit, and a second read is clean. A flipped write ack differs from kAck by one bit, and the data is still in memory. A cut-short read has 11 of its bytes, the cut write yields nothing, and the write is stored. A garbage read gives 1 to 4 stray bytes followed by the whole clean reply, and the next read gives only the reply. Slow read and write produce no immediate output and come out of TakeSlowReplies in order, leaving the late list empty. A later read of the slow block is answered normally.